The launcher reads the installed app's version.txt whole. A huge or endless file then costs a lot of memory and floods the log, and the same text is sent in the version check. Only the version on the file's first non-empty line should be read, logged and sent, so that an oversized file stays harmless.

Today read_installed_version calls loadFileAsString on version.txt and trims the result. Whatever the file holds goes into memory, into the "Installed app version" log line and into the check_version request path. A file of megabytes means a log line of megabytes, and a request path that is useless. I want to read only a small fixed prefix, 256 bytes, through a FileInputStream with readIntoMemoryBlock. Then I take the first line that has content: trim the start, cut at the first \r or \n, then trim. For a one-line file this gives the same result as before. If the stream fails to open, the block stays empty, and the existing "empty" error path handles it.

I read a prefix rather than loading the file and cutting it afterwards, because memory is the point. The prefix may end in the middle of a multibyte character, but a real version is short. The whole-run test should cover huge files both before and after the update, including a leading blank line and a CRLF ending. It should also check that no logged line gets long.